The model prior's voxel floor is fixed at a constant fraction of the mean (kModelPriorFloor). A caller cannot ask for a different floor when computing a prior from a structure model. Make the floor adjustable per call, and keep today's value as the default so existing callers behave as before.

Right now ComputeModelPrior samples each channel and hands the values to ScaleToTotal. That function always takes kModelPriorFloor times the channel mean, which is sum divided by cellVoxels. It then raises voxels to that floor, or lowers them for a negative total, and rescales the result to the total. The fraction can only change by editing the constant, so no caller can try a stronger or weaker floor. I'll add a floorFraction parameter to ComputeModelPrior, defaulting to kModelPriorFloor, and pass it down to ScaleToTotal in place of the constant. A default argument keeps every existing call site compiling and unchanged. That is simpler than adding a second entry point or a global setting.

The header comment should say that voxels are raised to floorFraction of the mean. For the negative channel the floor clamps with min instead of max, and that does not change. A zero fraction means no flooring. Tests should check that the default gives the old output, and that a larger fraction lifts the minimum voxel while the weighted total still comes out equal to the channel total.